When the test runner finishes, requests a test started may still be in flight, and objects scheduled with deleteLater may still be waiting to be deleted. The leak checker then reports these as leaks. Before the process exits, such pending work should be allowed to finish, so that only real leaks get reported.

Right now main sets HttpClient to loopback only, turns off VideoPlayer audio, initialises gtest, and returns RUN_ALL_TESTS() directly. Whatever a test left under way is dropped when the process exits. That includes replies from a request still pending, and objects queued with deleteLater. Their memory is never freed, so the leak check counts it even though nothing was really lost. The fix is to hold on to the result and drain the event loop before returning. I use HttpClient::outstandingRequests() as the condition, which is probably a counter I still need to add or confirm in HttpClient.

A fixed wait would either waste time or be too short. So I loop on processEvents while requests remain. A 10-second cap measured with QElapsedTimer keeps a hung request from stalling the run. If the cap is reached, the leftovers still show up as leaks, which is the honest result. After the loop I run one more processEvents pass. Then I call sendPostedEvents for DeferredDelete explicitly, because deferred deletes are not delivered by a plain processEvents call outside an event loop.

The exit code stays whatever RUN_ALL_TESTS() returned. A useful check is a test that ends with a request still open and a clean leak report afterwards.